The source files are formatted inconsistently. Some signatures and one-line bodies are wrapped early, initializer lists are hand-aligned, and trailing comments are padded differently from file to file. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay clean and reviews focus on real changes.

In this file, DurationField builds its table of eight field pointers in two rows that are only partly column-aligned, and SplitFieldCount spreads a function whose body is a single return statement over three lines. Elsewhere the same pattern shows up. Declarations such as SaveByDrop and PulseDistanceLevels are broken before a limit that seems near 100 columns, while the Qt handler lines run well past that, and trailing comments are padded with extra spaces. No single formatting style is followed in every file.

I'll reformat under one consistent set of rules, which looks like roughly 120 columns, short functions kept on one line, and a uniform gap before trailing comments, and I'll apply it to every file rather than fixing this one by hand. The change is whitespace only. Token order and the bounds check in DurationField stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. A clean build plus a whitespace-insensitive comparison is enough to confirm nothing changed.